When an imported translation list contains a zero character, loading quietly stops there and the rest of the file is lost without any warning. Users should be told where the zero sits and how many bytes were left out. A list rejected for bad separators should also name the offending line. Otherwise a broken download or a non-text file looks as if it loaded completely.

Today `importsKeepTheFilesBytes` expects no messages at all, even for the "zero bytes" row. That row's file shows and exports only up to the zero, so the loss is silent. The "only separators" row expects just the bare `badList` text, which gives no hint of which line was at fault. I want the hostile-input tests to expect the new messages. The import test builds the expected list from the data. If the file has a zero byte and does not start with the UTF-16 LE mark FF FE, it expects one message, "文件在第 9 个字节处有空字符，其后的 9 个字节未载入：" followed by the list path. Otherwise it expects nothing. The UTF-16 rows are probably excluded because their zero bytes are halves of code units, not zero characters. The shown and exported bytes stay as they are, since the load still stops at the zero.

The rejected-list row now expects `badList` plus "（第 1 行：---）". The loading code has to find and report the offset and the remaining count, with a BOM counting toward the offset. The rejection has to carry the line number and the line's text. The other test files cover the command-level and paste cases, where a paste now ends at a zero. A short comment above the zero-bytes row says where the message is checked.